When a script's timers re-arm each other faster than the frames go by, the timer walk's time limit does not end the chain. Only timers set for 0 seconds are dropped when a walk runs out. A chain using a small positive delay, or one started by a due timer that fires in the next frame, keeps doubling and hangs frame after frame. Such a chain should stop for good after one "Script took too long." error, while genuinely later timers still fire. Separately, the engine's error text grows without bound when timers keep failing. It should keep only the first errors.

Today, when `update` runs out of time (`walkStop_` is `TooLong`), the tail loop handles the timers in two ways. Those due before the walk (index below `older`) just lose `dt` and stay. Anything the walk itself armed with `seconds <= 0` is released and erased. That covers `Game.after(0)` chains only. If every call arms two more with a delay of 0.001 s, each lands with positive seconds, survives, and fires next frame, where the doubling continues. A 0.1 s delay does the same within a few frames. The due timers the walk never reached have a similar leak: they fire in the next frame and whatever they arm can restart the chain from there.

The real question is what "fires by the next frame" means. The game's step is the time between frames. The next step is therefore at least as long as this walk took, and at least as long as `dt`. So I compute `nextStep` as the larger of `dt` and the time since `walkStartedAt_`. Anything the walk armed to fire within that many seconds gets dropped with its handle, because it would otherwise be due immediately and hang the next frame the same way. I don't simply drop everything the walk armed, because that would also kill legitimate later timers. The test's `Game.after(1)` armed by the ticker in the walk that ran out has to survive and fire later.

For the held-over due timers I give `Timer` a `heldOverWithin` field, -1 meaning none. In the tail loop, every pre-walk timer that will be due after subtracting `dt` gets `nextStep` stored there. When such a timer fires, I note `timers.size()` before `callHandle`. After the call, if the VM generation is unchanged, I drop what it armed within `max(heldOverWithin, dt)`, since the current frame's step may be longer than the stored one. Both places use a helper `dropArmedWithin(from, seconds)` that releases handles and keeps the order of the rest. I take a copy of the `Timer` before erasing it, since I now need more than `fn`. A long chain can leave a huge vector, so I shrink it when capacity is far above size.

The error text has the same unbounded-growth problem. Nothing clears `errorText` between runs, so a timer failing every frame grows it for as long as the session lasts. I cap it at `kMaxErrorBytes` (64 KiB) by appending only while the size is below the cap. The earliest errors explain what went wrong, and stderr still receives all of them. Because the check comes before the append, the text can overshoot by one message, and the test allows for that. `appendCompileError` should route through `appendError` so it respects the cap too. The header comments on the time limit and on `appendError` need updating to match.

The tests pin both behaviours. For the cap: 3000 timers that each abort in one frame. Stderr must contain "fails 3000", and `errorText` must start with "fails 1". Its size must be at least the cap and under cap + 512, and it must not contain "fails 3000".

For the chain: I run a doubling script at delays "0", "0.001" and "0.1" with a 200 ms limit, resetting the VM each time, and step frames until "Script took too long." appears. Over the next 90 frames the timer count must never grow. No wren error may reach stderr, `errorText` must stay unchanged, and the frames must finish well inside two seconds. The 1-second timer from the last tick must have set "armed" to the tick count, and the 60 s timer must still be pending alone. Live handles should come to 1 + 3, probably the engine's own handles plus that timer.